When a picture is converted, the part file gets written, but nobody learns what it holds. A batch or command-line report should list, for each picture, how many quadrilaterals and triangles were written and how large the part file is. Today none of that reaches the caller.

Today WritePartFile takes the shell, picture, quads, path, height, details and an optional pending list, and it returns only whether the file was written completely. The polygons pass through PartText::Line as text and are gone afterwards. AtomicFileWriter does not keep a byte count either. The new job report wants those numbers per picture. Re-reading the finished file or counting quads up front would be wrong: the writer adds its own closing polygons, such as the bottom face, and a part kept in pending is not yet at its final path.

So I am adding an optional out-parameter after pending, defaulting to null, so existing callers are untouched. It is a small struct that holds quadrilaterals, triangles and bytes. PartText counts lines that begin with "3 " or "4 ". The atomic writer exposes its running size. The counts are filled only after the last Flush, so a write that fails before then leaves them alone. A test should check the counts and the byte total against the written file, with and without pending.